Large buffers each get their own huge-page-aligned block, but mid-sized buffers have no tier of their own. Mid-sized room should come from shared blocks, start on a 64-byte boundary, and go back for reuse when freed, so resident memory stays bounded. With that in place, the separate block arena should no longer be needed.

Today `CByteBuffer` frees its storage with `FreeBlock(data_)`, in both the destructor and `Reserve`. `AllocateBlock(&capacity)` may round the request up and writes the real size back into `capacity`, which `Reserve` then stores in `capacity_`. The free path gets only a pointer, so it cannot tell which tier a block came from. Once mid-sized requests are carved from shared blocks, freeing needs the size. I could store a header in front of each block, or keep a pointer-to-size lookup. A header breaks the 64-byte and huge-page alignment and wastes room. A lookup needs a shared table and locking. The buffer already holds `capacity_`, which is exactly what `AllocateBlock` returned, so I pass it as `FreeBlock(data_, capacity_)`. The `capacity_ > 0` guard stays, so an empty buffer never frees.

Every other caller of `FreeBlock`, such as the allocator's `deallocate`, probably has to pass its size as well. With a shared tier, `CBlockArena` loses its purpose. I drop it from `CSplitShare`, `ChainPart` and `CPartChain`, and remove the arena tests. Tests should cover sizes just below, at and above the shared threshold and at the huge-block threshold, with 64-byte alignment in the shared range. They should also check that resident memory falls back after buffers are freed, probably with threads allocating at the same time.